The relay's test sources do not follow the project's formatting rules, so running the formatter over them produces a large diff. Short `if` and `for` bodies sit on their own lines, trailing comments have uneven spacing, and wrapping does not match the column limit. This makes real changes hard to review, because every touch to these files comes with unrelated reflow. The test files should be brought into line with the configured style so that a formatter pass over them is clean. No test should change what it checks or how it behaves.

In this test file, the command-line, exit-status, session-id, listener-pacing and process tests are written in an older hand style. Single-statement `if` and `for` bodies go on the next line without braces. Some trailing comments are padded with several spaces. `kStatusCases` packs two entries per row. Several long calls are wrapped early, before the column limit. Related test files have the same problems: the loopback relay-process test, the config lookup tables and the CRL session tests. That includes a one-line `PrintTo` body and two-space gaps before `//` comments. The probable cause is that these files were written or edited without the formatter being run, so they drifted from its configuration.

What I want is purely mechanical: reformat these files with the project's formatter configuration and accept what it emits. The alternative would be to hand-tune each spot or to exclude the test directory from formatting. Either choice leaves the drift in place for the next editor, and the noise comes back on the next real change. Running the tool as configured is the only approach that stays stable. It joins short bodies onto their controlling line and lays `kStatusCases` out one entry per line. It also rewraps the long `EXPECT_EQ` on the usage text so the `<< err` streaming moves to its own line, and expands `PrintTo` into a full function body.

One result looks odd. The `struct stat null {}, in {}, err {};` declaration in `BackgroundRelay::runStart` comes out with the first brace pair split across two lines. I could rewrite the declaration as three separate statements to avoid that. However, the goal is a file the formatter leaves untouched, and reshaping code to please the tool is a separate decision, so I accept its output as is. The behaviour of the `stat` calls and the `/dev/null` comparison does not change.

I need to check that nothing semantic moves. String literals and `+` concatenations still join the same way after rewrapping. Examples are the pacing config built from `dir.path()`, `GetParam().settings` and the listener sections, and the late-listener config in `ListenersLateForTheStopNeverOutliveTheApplication`. Table entries keep their field order and values. The `"negative_is_none_and_text_the_default"` case is only broken across lines. The lambda inside `SessionIdsAcrossThreads` still writes `seen[t * 500 + i]`, and the joining loop and the sorted check keep their bounds. In the outer `for (int t = 0; t < 4; ++t)`, the body is a multi-line `emplace_back` call; it stays unbraced and still belongs to the loop. The `operator<<` chain in the other process test only changes indentation.

Other files change too, in the same mechanical way. These include the loopback TCP/TLS test helpers `askPlain` and `askTls`, the config lookup cases and the `ExactLookupsIgnoreInheritance` assertion, and the CRL session tests with their comment spacing and the rewrapped `writeFile` and `logged` assertions. Any other test source the formatter would touch probably belongs in the same pass, so it is worth running the tool across the whole test tree rather than file by file.

For verification, no new test is needed because no behaviour changes. The existing suites must pass exactly as before, including the forked process tests and the parameterised tables. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the files now match the configuration, and it keeps later reviews free of reflow.